The AVX2 build of the merged pass hands out its kernel table by calling a function that lives in code compiled for AVX2. Even asking what the build offers then runs that code, which a processor without AVX2 may not be able to execute. The table should be plain data, fixed at load time, so that only the dispatch ever enters AVX2 code, and only after confirming the processor supports it.

Today avx2_lane_kernels() is an ordinary function that returns a LaneKernels holding the name, the width of 256, and the four merged_pass_block<Avx2Ops<N>> pointers. runnable_lane_kernels() calls it before it checks processor_runs_avx2(). The file is built for AVX2, so the compiler is free to use AVX2 instructions even in that small function, and an older processor could fault just reading the table. The SSE2 and AVX-512 files follow the same pattern and the same fix fits them all. I will replace each function with a constinit const object: constinit makes the compiler reject anything that would need code at startup, so the table is guaranteed to be static data.

The header's declarations change to extern const names, its comment is rewritten to explain why, and the dispatch reads the objects directly while keeping the built() and processor checks as they are. The #else stubs turn into constant tables with empty kernel pointers, so built() still reports them as absent. For tests, it is worth pinning that runnable_lane_kernels() never lists avx2 or avx512 when the processor check fails. It should also list them when they are compiled in and the processor supports them. Any tests that call the old functions probably need updating.